When the user plays an alert tone pattern and no sound device is available, the user gets no feedback at all. The app should briefly show a status bar notice saying so, one that needs no answer. It should clear by itself and never wipe out an ongoing activity message such as "Reading - Please wait."

The status bar's panel 0 only has setActivity, which sets the text and refits the panel until someone clears it. A sound-device failure is a passing notice, not an activity. If I route it through setActivity, it stays forever or needs the caller to clear it. A modal box would be too heavy for something that needs no reply. So I'm adding a notice method to the status bar. It sets the text and then uses a QTimer::singleShot, parented to the status bar, to clear panel 0 after a fixed delay. The timer is tied to the widget, so it won't fire after the bar is destroyed.

The edge case is a real activity that starts during the notice's lifetime. The timer must not erase it, so on timeout it clears only if panel 0 still shows the same text. A repeated identical notice may clear a little early, which I accept. The window connects the tone player's unavailable signal to this slot. A test should check three things: the text appears, it clears after the delay, and an intervening setActivity survives the timeout.